Every pipe in a channel carries the fields for readiness watching and for capacity limits: the event descriptor, the watcher list, the readiness last told, the message and byte limits, the blocked-sender count and the room condition. This costs something even though most pipes are never watched and never bounded. A channel that is registered and sitting idle should be cheap. Pipes that nobody watches or bounds should not pay for these features. Watching and bounding a pipe must keep working as they do now. If the memory to watch a pipe cannot be had, the caller should get a clean ENOMEM failure.

Today PipeSelector_add retains the channel and fills in the entry before it takes the pipe's mutex. It then links the entry onto pipe->watchers and either tells the newcomer the current toldReady or calls watchersChanged. PipeSelector_remove unlinks through pipe->watchers. With the watcher and capacity fields moving into a separate record, reached through pipe->extras and created on first use by extrasOf, both functions have to go through that record. The record is allocated lazily, so adding a selector entry can now fail for a second reason besides the entry's own allocation.

In PipeSelector_add I take the pipe mutex first and call extrasOf while holding it, because the mutex guards the extras as well. Only after extrasOf succeeds do I retain the channel and fill in the entry. If it fails, I leave the lock scope, free the entry, set errno to ENOMEM and return nullptr. This order matters: retaining before the check would leak a reference on failure, and linking before it is impossible anyway. The choice between telling the newcomer alone and calling watchersChanged stays as it is, but it reads extras->toldReady. In PipeSelector_remove the entry is already linked, so the extras must exist. I can use pipe->extras directly without calling extrasOf again. watchersChanged returns early when there are no extras, which is harmless here.

A test should cover several things. Adding a selector to a fresh pipe must allocate the extras and report readiness correctly, both when the pipe already holds a message and when it is empty. A second selector added to a pipe that is already watched and ready must see itself as ready at once. Removing every entry must clear `watched`. The ENOMEM path should leave the channel's reference count unchanged, which probably needs an allocation-failure hook.